The XSLT sandbox source, its header and the transform tests do not match the project's formatting style. There are long lines over the column limit, a missing blank line between function definitions, and a stray blank line inside the include block. The wanted outcome is code that passes the formatter check unchanged, so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In XsltSandbox::read, the call to ::open with its flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY is wrapped the old way. The failure return that builds the "Cannot read" message from std::strerror(errno) runs past the column limit. Also, install() ends straight into the constructor definition with no blank line between them. I reflow both statements the way the formatter wants: the call moves to the line after the assignment, and the .arg() chain breaks onto its own line. I add the missing blank line. The open flags, the message text and the fail lambda stay as they are.

The same formatter run also touches a header include block, where it drops the blank line between QByteArray and QString, and two string concatenations in the XSLT transform tests. I take the formatter's output as it comes rather than hand-tuning line breaks, so later runs stay stable. No new test is needed. The existing XSLT tests should still pass, and the formatter check should report nothing for these files.